The echo of a typed line does not always match how the screen shows the same text coming from outside. A joiner's look depends on the characters around it, but the echo judges each character alone. Also, a shown line drops characters 127..159 entirely. Typed text should echo exactly as outside text would.

Today `TypedLine` fixes each character's `shown` code point once, in `Append`. It does this by running `ShownText` over that one character by itself. That is fine for most characters. It is wrong for a joiner, whose shown form depends on the characters before and after it, so the echo of a line can differ from how the same text appears elsewhere.

I will store the typed code point instead, with U+FFFD for a raw byte. A private `Shown(i)` will work out each character from its neighbours through `ShownCodePoint(before, typed, after)`, with 0 at either end of the line. `Picture` then computes the shown form as it goes. Its backward search for a character with width will call `Shown` too, rather than reading a stored field.

Because a trailing joiner's picture changes once the next character arrives, `EchoField::Type` has to redraw the whole field in that case, not just the last cell. `EndsWithJoiner` gives it the test it needs.

Separately, `TypesText` will let a shown line keep characters 128..159, which its echo probably shows as U+FFFD. A masked line still refuses them.

Tests should pin down a few cases:
- a joiner followed by a letter echoes the same as outside text;
- a lone trailing joiner echoes correctly;
- a redraw happens after a joiner;
- a C1 character is kept in a shown line but dropped from a password.